When a guest saved offline is replayed to the server, the guest's categories are left out of the request. The server treats the categories it receives as the guest's complete list, so replaying a save drops the guest's category assignments. The replay should send the guest's stored categories along with the guest.

Right now, clOfflineReplay::sendGuest builds the guest record, sets gast_id to 0 for a guest that was numbered offline (negative number), and posts the record to updategast.php. Nothing from tgast_x_kat goes with it. The server takes whatever categories come in as the whole list, so a guest that already has categories probably loses them on replay. I will read the guest's rows from tgast_x_kat and add them to the record as gastkat0, gastkat1, and so on. Ordering by gastkat_id keeps the indices stable. Doing this in a small helper keeps sendGuest readable.

The query runs on change.number, which is the local number before renumbering. That covers new guests with a negative number too. A guest with no categories sends no gastkat keys, which should be fine. The editor currently disables the category table while offline. That may be relaxed later, but it does not block this fix. A test should save a guest with categories, replay it, and check that the server ends up with exactly the stored list.